Two cleanup steps in the shortest-path state are slow on large levels. One resets the per-vertex W index after pivot finding. The other clears the "in U" flag at the end of a level. Each writes one scattered entry per listed vertex, so when the list covers much of the graph it takes a cache miss per vertex. I want these resets to stay cheap when the list is large, with no change in results.

Right now `release_w` in `find_pivots_into` walks W and sets `w_index_[v]` back to `NO_VERTEX` for each vertex. At the end of `run_level`, a loop over `u` clears the `in_u` bit in `flags_[x]`. Both are correct, but each write goes to a random position in an n-sized array. Once W or U holds a sizable fraction of all vertices, those random writes cost far more than one linear sweep over the whole array, which streams through the cache and prefetcher.

I'll add a threshold. If the list is longer than the array size divided by a shared constant (16), I sweep the whole array. Otherwise I keep the per-vertex loop. For `w_index_` the sweep is `std::fill` with `NO_VERTEX`. For `flags_` I have to AND every byte with `~in_u` rather than zero it, because other flag bits must survive. Both sweeps are equivalent only if no entry outside the list is set. Every W member is reset by the same lambda, so that probably holds for `w_index_`, but I want to confirm nothing else leaves `w_index_` entries set across calls. For `flags_`, clearing `in_u` everywhere is not equivalent if stray bits existed, since it would clear them too. The comparison is strict greater-than, and an empty array makes the threshold zero, which is fine. Tests should cover lists just above and just below the threshold and check that distances match, that other flag bits are kept, and that `w_index_` is fully reset afterward.